The simulation thread's C stack size is computed once in the main-loop source, but only that file can see it. Other parts of the host need the same figure, and copying the formula risks drift. The size should be readable from other files, with one definition as the source of truth.

Right now SIMULATION_STACK_BYTES is a file-local static const. Under LUMEN_ASAN it is a flat 64 MiB. Otherwise it derives from one more than MRB_CALL_LEVEL_MAX times a per-call C stack estimate, with some headroom, rounded up to a multiple of 8 MiB. Because it is static, no other translation unit can refer to it. I want to keep the value defined right here, next to the reasoning behind it, and declare it extern const in the shared header beside quit_flag and simulation_thread. Duplicating the expression elsewhere would let the ASAN and non-ASAN numbers diverge from the real thread size.

Both preprocessor branches must drop static, or one build configuration will fail to link. MIB and C_STACK_BYTES_PER_CALL stay private. If this is C++, a namespace-scope const has internal linkage unless an extern declaration is in scope. So I still need to confirm this file includes that header before the definition. A test should pin down that code in another file reads the same value the thread is created with, in both ASAN and normal builds.